The ConflictFinder test builds its folder and file list by hand. Other run tests now share a fixture for that, and this test should use it too. It also never checks one case: a file renamed to the name of another listed file that keeps its own name. That row should be reported as Exists, because the other file is still in the way.

Right now the test creates a TempDir with a "taken" file, creates a file on disk for every case, and fills a FileListModel through addRows with the directory path. Then it runs ConflictFinder over that model and a Plan, stepping until it finishes. The other run tests are moving to ListedFolder from RunFixture, which bundles the directory, the model and the adding of rows. I'll do the same here. I keep folder.dir.file("taken") for the pre-existing file and replace the addRows call with folder.add(names). That probably creates the files as it lists them, so the per-case dir.file call is no longer needed. I should still check that add does create files. If it does, the TempDir include can go.

I also add a row "k" → "j". Row "j" maps to "j", so that file stays where it is, and k must be flagged Exists with no other row. The test should pin that a row keeping its own name still counts as an occupant.